Growing a managed memory block always allocates a fresh block, copies the old contents across and frees the original. Arrays that grow one element at a time therefore pay a full copy on every growth. Growth should extend the block in place where the runtime allows it, and keep the existing guarantees: zero-filled new bytes, registry tracking and allocation accounting.

Today ReAlloc reads the old size from the header before the block and returns p unchanged when the old size already covers the request. Otherwise it calls Alloc with zeroing, copies `old` bytes across and calls Free. Every growth is a full copy, even when the C runtime could simply extend the block where it sits. I want std::realloc on the raw block, meaning HeaderOf(p). Afterwards I rewrite the size header and zero only the tail from `old` to `size`, since Alloc zeroed the whole block and callers probably rely on that. The block may move, so the registry has to drop p through RemoveIfManaged before the realloc and then Add the new address. Count is given the difference in size, and AllocCount is bumped.

Edge cases: size plus kHeaderSize can overflow uint32, so I check against UINT32_MAX - kHeaderSize before adding. A null result from realloc goes to OutOfMemoryHandler. A test should grow a block several times and check that the old contents are kept, the new tail is zero, the header records the new size, and the registry and counts stay consistent whether or not the block moves.